When a save or the recovery before an open fails with an exception after taking the save lock, the lock is left held. The next save then has to wait or recover as if the program had crashed. The lock should be given back on every exit from a save session or lock guard, whether it returns normally or throws, and these cleanups should not throw.

Today `SaveSession` and `SaveLockRelease` record `std::uncaught_exceptions()` when the lock is taken. Their destructors, declared `noexcept(false)`, release only if that count is unchanged. So an exception passing through leaves the lock's file behind on purpose, so that the tests' injected crash looks like a real crash. A throwing `Release` in a destructor is also allowed to reach the caller. This ties ordinary error handling to crash simulation: any real exception strands the lock. Throwing destructors are also fragile in general.

I'll drop the count and its members and make both destructors plain, releasing whenever `m_release` or `m_taken` is set. A guard built with `taken = false` still leaves an outer save's lock alone. Because the destructors become implicitly noexcept, a `Release` that throws now terminates instead of propagating. I need to check whether any test crash point sits inside `Release`; tests that relied on a thrown crash leaving the lock probably need another way to simulate it. Both headers' comments should lose the crash wording. Tests should pin down that a throwing save frees the lock and that a non-owning guard still doesn't.